When someone has scrolled far down the search results and then types a new query, the page stays scrolled down, possibly with the field out of view. A new query should bring the page back up so the field, the count line and the first results show at once.

Today SearchView connects AppModel::searchTextChanged straight to refresh, so the rows are rebuilt while the page keeps its scroll position. After scrolling down through a long list such as the 150 "food" results, typing on into the field leaves the person looking at rows far down the new list, with the field and the count line out of view. I want each new query to show the top of its results. MBKeyboard::showInView already exists for bringing a widget into view, so I call it on m_field before refresh. Calling it first means the page is back at the field before refresh asks which rows the view needs, so the first rows are made rather than rows far down.

Only the search-text signal gets this. The all-states switch keeps its plain refresh, and state changes keep their handler that calls followState. The Ctrl+F menu action changes alongside this: when the field already has focus it receives no focus event, so that action selects the text and calls showInView itself. The test should scroll down by the bar or by a card, then type on or use Ctrl+F. It should check that the field, the count line and the first card are fully in view. It should also check that End, with no new query, keeps the last card showing.